The screens that draw a still frame once and reuse it hand the frame helper a drawing closure that can read any local, while the helper only redraws when the key value changes. Nothing ties what a frame shows to that key, so a frame could silently go stale. Each such screen, including the instructions and credits pages, should draw its frame from its key alone.

TextPage keeps a StillFrame keyed only on whether the pointer is over the MENU button. Its drawing lambda captures headerCell, table and over by reference. Within one call those two arguments never change, so the page draws correctly today. Still, the key leaves out the header and the data table that the frame depends on, and nothing stops the next edit from reading another local behind the key's back. The still-frame contract is being tightened so that the drawing is a plain function given the key value, and it can only draw from what the key holds. The options, name-entry and key-binding screens are moving to the same form, so this page has to follow.

I'll key the frame on a small PageShown struct holding headerCell, table and over, with a defaulted operator==. The drawing becomes a capture-free lambda that reads only from that value. RestoreData must stay inside the drawing, because the key poll moves the same data cursor between frames. The click test outside the drawing keeps using the live over. A test should check that instructions and credits each get their own header and text, and that moving the pointer across the button redraws while holding still does not.